When the output path lies in a directory that does not exist or is not writable, import and export only fail late, after the input has been read. Their messages then name hidden temporary files the user never asked for. Such targets should be refused up front, and every failure should name the requested files.

Today `SafeOutput::CheckTarget` refuses a target that is also an input, and an existing target unless `--overwrite` is given. It never checks the directory. A missing or read-only directory only shows up when the library first tries to create the temporary ".~<token>.name". The message it gives names that hidden file. I'll add an `access(..., W_OK)` check on `DirectoryOf(path)` in `CheckTarget`. It throws a `CliError` that names the path, the directory and `strerror(errno)`, so both a missing directory and a read-only one are covered before any work begins.

Other failures can still carry temporary names, so I'll add `ShowTargets`. It swaps each temporary's stem for its target's stem instead of matching whole names. Library naming adds extensions (shapefile members, the attribute file's final 'a'), and a stem match catches all of them. After each replacement the search moves past the inserted text.

The export and import work probably moves into helpers, `WriteObjects` and `BuildFiles`, so the callers can catch errors and pass their text through `ShowTargets`; that needs a look. Tests should pin down refusal for a missing and for a read-only directory, and a failure message that names the target and its sibling member files.